Validating a large export is slow because every row check (bank codes, non-official banks, revenue codes) scans the whole current Norva reference table row by row. These lookups should cost almost nothing per row and give the same accept or reject results as today.

Today `revenueCodeListed` and `revenueListed` loop over every row of `cdsVer()` comparing `ESPRC_Codigo` text. The bank checks call `referenceHas`, which probably scans the same way. For every source row this is linear in the table size, so a whole layout costs rows × table rows. I will build a hash set once for each combination of table, column, filter column and filter value, and keep it on `Frame` for the run. That means `Frame` has to remember which table `arqNorva` last made current, and that name goes into the cache key. Otherwise an index built for ESPECIFICACAO_RECEITA would be reused after the bank table is loaded. Putting the cache on `Frame` is simpler than asking each layout to prebuild sets, because `arqNorva` already caches the tables by name.

Column names in the key are uppercased. The filter value is compared exactly. For integer columns I also keep the non-null values as numbers, so that "001" matches 1. I expect `referenceHas` already matches this way, but that still needs a look. A missing column throws `Error`. The revenue callers keep their own clearer message by checking the field first. Tests should pin down several things. Repeated lookups must give the same answer. A zero-padded code must match an integer column. The `BCO_OFICIAL = N` filter must exclude official banks. Switching tables must not reuse a stale index.